When a download into a folder that does not exist yet fails, the updater leaves behind the empty folders it made for that file. A failed update should leave the install tree as it was before the run. Folders that were there beforehand must stay.

Today MakeDirPath walks the path. At each backslash that is a character of its own, it creates the folder if `is_directory` says it is missing, and it returns nothing. DownloadCurrentFile calls it and forgets the result. So when NMFTP1Failure discards the download after a failed check, the new Script\Quest folders stay. I'll have MakeDirPath return the folders that `create_directory` actually reports as created, outermost first. Counting only folders it really made matters: one that already existed, or one another process made first, must not be removed later. The form keeps that list. It clears the list before each download and after the install in FileArrived. On failure it removes the folders innermost first with RemoveDirectoryW, which leaves any folder that has meanwhile been filled.

The unit test should check that the first call returns exactly a\b\ and a\b\c\ and not the existing a, and that a second call returns an empty list. A run test should cover zero, one and two folders existing beforehand. Only the newly made folders should vanish, and the file itself should be gone.